The text reports print every number with 6 significant digits. When a factor's settings or a response's values are large but close together, distinct values come out identical: a factor that runs from 10,000,000 to 10,000,000.5 shows the same setting on every run, and responses that differ only in the seventh digit look equal. This makes the study table, the analysis, the optimum, the robustness report and the predictions misleading. Settings and response values should print with enough digits that values in their range can be told apart. Everything else should keep its current 6-digit form.

At present every call to formatNumber in the printers relies on the 6-digit default. That covers the factor columns and response cells in printStudy, the stationary point and its predicted value in printCanonical, observed and fitted values in printDiagnostics, constraint bounds in boundsText, goal bounds and targets, the optimum candidates, the robustness percentiles, and the prediction intervals. %.6g keeps about six significant figures. Once a quantity's magnitude is around a million times its spread, different settings or responses round to the same string. The JSON outputs carry full precision, so only the human-readable text is affected.

My fix is to choose digits from the relationship between magnitude and spread. digitsFor(low, high) takes the larger absolute value of the two ends as the magnitude and high − low as the spread. It returns 6 plus floor(log10(magnitude/spread)), clamped to between 6 and 17. It returns 6 whenever the spread is not positive or either quantity is non-finite. That rule resolves values to roughly 1e-5 of their range and never drops below today's output. Factors get their digits from their own low and high. Responses get theirs from the finite entries of an observation column, which requires skipping NaN, since unrun cells in study.results() are NaN. If a column has no finite values, low stays +inf and high −inf. The spread is then −inf, which fails the spread > 0 test and gives 6. I could have used one global precision or always printed 17 digits. Both would clutter the ordinary case, where 6 digits is plenty. Deriving the digits per factor and per response keeps typical reports unchanged.

The digit counts apply only to quantities on the same scale as the settings or observations. Those are the settings, responses, predicted values, interval bounds, goal low/target/high and constraint bounds. Residuals, standard errors, standard deviations, leverage, studentized residuals, Cook's distance, shape, importance, desirability and the distance from the centre stay at the default. They are differences or dimensionless, so the large offset that causes the problem is not part of them. printCanonical and printDiagnostics gain a digits parameter. printAnalysis gets only a FitReport, so it builds a one-column Matrix from the diagnostics' observed values and calls digitsOf on it. boundsText gains a digits argument. A small helper, responseDigits, looks up the named response through fit.responseIndex so that goals and constraints format like the response they refer to. settingsText uses each factor's own digits, which fixes the stationary point too.

The public functions need declaring in the header. I also need to update the header comment, which currently promises a flat 6 digits. Both std::clamp and numeric_limits require includes. <limits> is new, and <algorithm> is already present.

A few edge cases need checking. A factor with low equal to high has zero spread, so it gets 6. The same holds for a response with a single finite observation. Negative ranges work because the magnitude uses fabs. The column-index loops in printOptimum, printRobustness and printPredictions assume that predictions and percentile rows follow the order of fit.observations' columns. That is probably true, but it still needs a look. responseIndex's behaviour for an unknown name also needs confirming, since a goal naming a missing response would pass its result directly to digitsOf.

Tests should check digitsFor's values directly. The range 0 to 1 should give 6. A range from 1e7 to 1e7 + 0.5 should give 13 and print the two ends differently. Degenerate, infinite and reversed ranges should give 6, and extreme ratios should clamp at 17. digitsOf on a column containing NaN should ignore those cells. A study with a large, narrow factor should show distinct settings in printStudy and printPredictions. An ordinary study's text output should stay byte-for-byte unchanged.